Two launcher test helpers, the ones that end running children and other children in turn, finish by calling std::_Exit(0). That call runs no destructors, so the temporary directory each helper creates is never removed, and every test run leaves a directory behind. These helpers should clean up their temporary directory before exiting, just as the other tests do.

Right now end_running_children_in_turn and end_other_children_in_turn each declare a stack-local TempDir dir and end with std::_Exit(0). They are [[noreturn]] and probably run in a forked child, so they have to leave through _Exit and not a normal return. _Exit skips destructors, so the TempDir destructor that would delete the directory never runs, and each run of these tests leaves its directory on disk. The END_CHECK macro probably exits early on failure. That is a separate path, and I'm not trying to clean up on it here.

The simplest fix is to run the destructor on purpose before _Exit. Calling dir.~TempDir() directly would destroy an object that still has automatic storage, which is a poor pattern. Instead I'll keep the TempDir in a std::unique_ptr named owned and bind a TempDir& dir to it. Every existing use of dir, including the lambdas that capture by reference and expressions like dir / "later", stays as it is. owned.reset() just before std::_Exit(0) then removes the directory. At that point all threads are joined and the children have finished, so nothing is still writing into it. I need to add <memory>. A short comment will explain why the object is on the heap. The check for this is that the success path leaves no temp directory behind.